The contact view screenshot test builds its sample note with its own private helper that turns UTF-16 text into little-endian bytes. Other tests probably need the same encoding, and private copies of it can drift apart. The test should instead get the note bytes from the shared host-file test support, so all tests encode notes one way and the contact view tests stay short.

Right now the anonymous namespace in this test file defines NoteOf. It walks each char16_t of a u16string_view and pushes the low byte and then the high byte, which gives UTF-16LE. It then wraps the vector in a ByteBlock. PaneAndFullView uses it once, for the note on the fully populated contact. The shared support/HostFiles.h header should supply a Utf16Bytes helper that produces the same byte layout. I still need to confirm that it emits little-endian order with no BOM and returns something ByteBlock can be built from. If it adds a BOM or uses big-endian order, the stored note changes and the screenshot likely changes with it.

I'll include the header, delete NoteOf, and construct the ByteBlock directly from Utf16Bytes at the SetNote call. I prefer this to keeping a thin local wrapper, because a wrapper just duplicates what the shared header already offers. The note text is plain ASCII, so surrogate pairs don't come up here. The existing pane and full-view screenshot comparison should still pass unchanged, though that does not pin down that the note bytes are byte-for-byte equivalent.